The start window's controls and menu bar currently use the platform's default font instead of the classic MS Sans Serif 8.25. In the narrow window, the four menu entries can no longer fit on one row. Entering a name and starting the game should also widen the player label on the game window to fit the name without changing its laid-out height. The window should keep its classic look.

Right now `baueFenster` sets the title and icon but no font. Every control that does not set its own font inherits the platform default, which is usually larger than the classic 8.25-point MS Sans Serif. The menu bar built in `baueMenue` inherits the same default. With the wider glyphs, Datei and the other three entries probably wrap into a second row in the fixed-size window. I'll set the classic font through `Schriften::schrift` once on the form. That covers every child without its own font. I'll also set it explicitly on the menu bar, because Qt does not reliably propagate the font to the menu bar on every platform.

In `cmd_start_Click`, the name goes into `spiel->lblPlayer` and then `adjustSize()` is called. That changes both width and height. The height comes from the Form2 layout, and the layout test expects its geometry to line up with `Label2`. So I'll size the label to `sizeHint().width()` and keep the current height. The layout test for Form2 should keep pinning the Player label to the right edge. It should also check that each level number in `Label4` sits on the row of its `Label3` level name, which probably depends on the fonts staying consistent.